Old mail clients often paste a uuencoded file straight into a plain-text body: a "begin 644 name" line, the encoded lines, then "end". Today the extractor only turns each MIME part into a member, so such a message yields just the text body, and the embedded file is never seen on its own or decoded. Each uuencoded block inside a plain body should also become a member, decoded and named after the file given on its begin line. The plain body itself should still come out as it does now, and the extractor's description should mention this.

Right now `PartWalker` writes each leaf part through `writeMember`, with `g_mime_data_wrapper_write_to_stream` doing the transfer decoding. For a text part carrying an inline uuencoded file that means one member with the raw text, begin line and encoded lines included. GMime only uudecodes when the part's transfer encoding says uuencode, and these old messages declare nothing of the kind, so the file stays buried in the body.

After writing the normal member, I want to scan the part's raw stream for begin lines. I only do this when the data wrapper's encoding is default, 7bit, 8bit or binary. A base64 or quoted-printable part would have to be decoded before scanning, and a part already marked uuencode has just been decoded. The scan resets the stream, reads it in 4096-byte chunks and keeps the current line while noting the offset where each line starts. The line buffer stops growing at a small cap (`kMaxBeginLine`, 1024 bytes), so a huge single-line body cannot make me hold it all. A real begin line is far shorter, and a truncated long line is matched on its first 1024 bytes alone. A line counts when it starts with "begin ", then has three or four octal digits and a space. The rest of the line is the name, with trailing CR and spaces trimmed so CRLF bodies work. An empty name means no match.

I collect the offsets and names first and decode afterwards, so the reads do not fight over the stream position. For the decoding I do not want to write my own uudecoder. I take a substream from `bound_start` plus the block's offset to the body's `bound_end` and wrap it in a data wrapper declared `GMIME_CONTENT_ENCODING_UUENCODE`. GMime's decoder then skips to the begin line and stops at "end", so I never have to find the block's end myself. Several blocks in one body each get their own substream. A block with no "end" decodes up to the end of the body, which seems the reasonable outcome.

Each block goes through `writeMember` like any part, so it is bounded by the same limits. The name goes through `baseName` so a path in the begin line cannot place the file outside the output, and if that leaves nothing, the member falls back to "part" plus the incremented `parts_` counter, matching other unnamed parts. The `MailExtractor` class comment needs a sentence saying a uuencoded block in a plain body is a member too. I also need `<utility>` and `<vector>`.

The test should build a small message whose plain body holds text, a "begin 644 tool.exe" block encoding "hello world\n", the backtick line, "end", and trailing text. It should check that extraction yields exactly `part1` (the body) and `tool.exe`, and that `tool.exe` holds the decoded bytes. That covers detection, naming, decoding, and the fact that the body member is still written.